The AVX-512 cut finder is slower than it should be on the calls it usually gets. It scans only a block or two before returning the first position whose window hashes below the threshold. Yet each call pays setup costs sized for long scans, and it resolves ties on lower hash bytes for every lane, including lanes after a hit that cannot change the answer. The goal is for cut_find to return exactly the same first position while doing less work on short ranges. The candidate-bitmap path must keep producing the full, exact bitmap.

Today block_hits computes a 64-bit mask for a block of 64 window end positions. It hashes byte 3 of each window with hash_byte, which XORs eight or so gf2p8affine products against matrices loaded from m.mat[k] and a constant from m.cst[k]. It compares against the top byte of thr. Then, while any lane ties, it moves down through bytes 2, 1 and 0 to settle those ties. chunker_candidates_avx512 needs every bit, because it ORs the mask into a bitmap. cut_find_avx512 only calls __builtin_ctzll on the result and returns, so only the lowest set bit counts there.

That mismatch gives two costs in cut_find. The first is the tie loop. A tie in a lane above the lowest hit still forces another pass of hash_byte, which is a full matrix pass, even though that lane cannot become the first hit. If I mask tie down to the lanes below the lowest set bit of hit, the loop can often stop early. (hit & -hit) - 1 gives those lanes, and when hit is zero it wraps to all ones, which keeps every tie live. That is correct: with no hit yet, any tie could become the first. The result of block_hits is then only right in its lowest bit. I need a template flag for this, first_only, and a comment saying the higher bits are undecided. The mask has to be applied before the emptiness check on every iteration, so the check moves into the loop body. For the non-first_only instantiation the loop behaves as before.

Could a tie above the lowest hit settle to a hit below it? No. Ties are narrowed only within tie, hit only gains bits, and masking keeps exactly the lanes that sit below the current lowest hit. So the lowest bit of the final hit matches the unmasked computation. Lanes below the lowest hit are all either misses or still tied, and the tied ones are kept.

The second cost is register pressure. With the matrix pointers visible to the compiler, it hoists the loads of m.mat into zmm registers across the whole function. There are dozens of 512-bit matrices, so they spill, and that spill and reload is prologue work that every cut_find call pays even for one block. For the long candidate scan, hoisting is a win. So I keep it there and only hide the pointer from the optimiser in the short-call case, with an empty asm that takes a as "+r". That turns each gf2p8affine back into a memory-operand form. I tie this to the same flag rather than adding a third template parameter. In practice the two needs line up: cut_find is the short caller and also the first-only caller. The comment on hash_byte should explain why the barrier exists.

Both call sites need the new explicit parameters. chunker_candidates_avx512 uses <true,false> and <false,false>. cut_find_avx512 uses <true,true> and <false,true>. The partial-block path with the valid mask is unchanged, and tie already starts masked by valid.

For tests I want cut_find compared against a scalar reference over many random thresholds and inputs. That should include thresholds tuned so the top bytes tie often, and ranges whose length is not a multiple of 64. The best way is probably to set thr so many windows match on byte 3 and byte 2, so the masked tie path gets exercised. There should also be a case with ties above and below the first hit in the same block. The candidate bitmap should still match the scalar bitmap exactly.